The library carries pieces that nothing in the system uses. The vtCplx variable type is declared, yet no word ever reports it, and TStrCollection and TExpressList's AddReplace appear to exist only for their own tests. Dead API like this misleads readers and has to be maintained for no benefit. It should be dropped, and the test suite should describe only behaviour the system actually relies on.

Today the collection tests include StrCollectionOwnsItsStrings. It checks that TStrCollection rejects a duplicate "beta", keeps "Alpha" ahead of "alpha", and frees its strings. ExpressListFoldsCase ends by calling AddReplace with a "SIN" function, then checks that Find("sin") returns the replacement and that the old entry survives until it is deleted by hand. The enum in the other file also carries vtCplx, whose own comment admits no word of the system reports it. None of these seem to have a caller outside their tests, so they are probably left over from a design that was never finished. I still need to search the whole project to confirm this before removing anything.

Keeping the code and its tests would freeze behaviour nobody needs, such as the ownership rule in which AddReplace hands the displaced entry back to the caller. So I remove both the code and the tests that cover it. The case-folding checks on TExpressList's Compare stay as they are, because the list still depends on them. After removing vtCplx, any switch over TVariableType needs a look for a stale case, and the remaining collection tests must still build and pass.